Bulk-filling a table with indexes is slow. Every insert and update does a full position search in every index array, including the automatic non-unique ones, even when the new key sorts after everything already there, as with a rising ID or a list appended in order. We want a way to hold off keeping secondary indexes current during a large fill, and cheaper ordered appends. Indexes rebuilt afterwards must end up identical to those that record-by-record maintenance would have produced, including the order of equal keys, and must stay sorted after later changes.

Today OnInsert loops over every index in m.indexes. An index that is not current gets built, or skipped for small tables. A current one gets the record inserted at m.Search(s, key, false). OnUpdate erases the old position and reinserts the same way. Primary and unique indexes have to stay live so duplicates are caught. The other indexes are only read later, so maintaining them during a bulk load is wasted work. The plan: when m.defer_maintenance is on, for any index whose options carry neither ixPrimary nor ixUnique, drop it if it is current, mark s.deferred, and skip it. Build then sees the deferred flag and, when appended_only still holds, calls BuildAsInserted so equal keys land where the position search would have put them. A plain sort would not do, because SortedRecords leaves equal keys in no set order. Any update or delete breaks that assumption, so OnUpdate and OnDelete clear m.appended_only up front.

For the indexes that are still maintained, I add a shortcut. I compare the key with the slot of the array's last entry. If it is strictly greater, I insert at the end and skip the search. It has to be strictly greater, because with an equal key the search might not place it last, and equal-key order must match exactly. An empty array falls through to the search. The check costs one comparison when the key is not last, which seems acceptable.

The test should fill one table with deferral on and one without, using random words that include case-insensitive twins and empty values. All index orders should match. After a delete and an insert, every index should still be sorted.